Each run writes its method name into the main window's progress caption, and the texts differ in length from run to run. The window's pages and progress group should keep the same arrangement whatever the last run wrote, instead of rearranging with the caption text.

Today the batch runner sets wb_.Form1.Label19's caption to "Training Method: " plus the method and repaints it. The trainers do the same with their own texts, for example "Backpropagation - online mode", "Numerical Gradient", "SSA" and "Beam Search". Each one writes to the label directly, so there is no single place where the method text could be handled so that the layout stays put. Probably the caption's length feeds back into how the flow layout places the progress group's controls, which would explain why the arrangement tracks the last run.

I am moving every such write onto one ShowRunMethod(wb, text) call in model/run_status.h, so the display rule lives in one place. Changing each call site separately would leave the same rule duplicated in the batch runner and in every trainer, and they could drift apart. In the batch runner I only swap the two-line set-and-repaint for that call, with the same "Training Method: " prefix. The other trainers and the SMLP driver switch to the same call, and SSA and SMLP also call StartRunStatus. A layout test should record each control's cell position and each layout's column count page by page before a run. It should then check that those values are unchanged after runs that write short and long method texts.